When an untitled project is exported to CSV, the save dialog currently suggests its caption (for example 未命名文件1.csv) inside the program's own folder. Users do not keep their work there, and that folder may not be writable. The suggestion should instead point to the folder the user last worked in. If nothing has been used yet, it should point to the Documents folder, or to the home folder when Documents does not exist.

Today the export of a never-saved project builds its proposed file name from the caption and places it in the program-files folder. The existing test asserts exactly that, comparing against dataDir_ because the tests redirect that folder. Elsewhere the open and save dialogs are also moving to "last used folder, else Documents", and the program-files folder is becoming a portable-only location. So the export suggestion should follow the same rule and not keep its own. I will have the export path come from the same remembered-folder source the other file dialogs use. I will not special-case it.

The test needs two phases. First, with nothing used yet, the offer must be the caption inside Documents when that is a real directory, else the home path. I compute that expectation the same way the new dialog test does, using QStandardPaths and a QFileInfo isDir check, so it holds on machines without a Documents folder. Then I save a project with Save As into a fresh subfolder, 用过, create a second untitled project, and export again. The offer must now be 未命名文件2.csv inside that subfolder. That second step also pins down that the caption counter advances and that saving is what updates the remembered folder. The chosen export target itself lives elsewhere under dataDir_, so the test does not depend on where the file actually lands.